The source tree keeps every header in one flat directory, and some names say nothing about what they are. The battery-test question dialog is called CDPopTips, and its signal is CDPopTipsSendData_Signal. The device-title label on the display page is disp_labDevTiT. I want headers included by their place in a module layout (ui, usb, chart, protocol and so on), and these opaque names replaced with readable ones. Behaviour should not change. The aim is that someone new to the code can find things and read the display page without guessing.

Today the display page includes its neighbours by bare file name: "caption_fit.h", "cd_pop_tips.h", "frame_sender.h", "report_parser.h" and the rest. That only works while everything sits in one flat include path. The lazily built popup is a CDPopTips. DisplayPage::popup() creates it, hides it, turns off WA_QuitOnClose, and connects CDPopTips::CDPopTipsSendData_Signal to sendPopupAnswer. The device title is written to disp_labDevTiT in three places: buildContents, showDeviceTitle and retranslate. That name also appears in kLiveLabels.

The cause is naming, not logic. The files are being sorted into directories by concern. UI pieces go under ui/, the frame sender under usb/, the chart under chart/, the report parser and settings values under protocol/. Every include except the generated ui_ headers therefore becomes a path from the source root. The popup class becomes BatteryTestPopup, in ui/battery_test_popup.h. Its signal becomes answered, which says what the int carries: 1, 2, 3 or 5 depending on the button. The label becomes disp_labDeviceTitle.

I could add every new subdirectory to the include path and keep the bare includes. That would hide where a header lives, and a future name clash across modules would break silently. Explicit module paths cost one edit per include and make dependencies visible. For the signal I rename it rather than keep a compatibility alias. The connections I know of use member-function-pointer syntax, so a missed one fails to compile instead of failing at run time. That should be confirmed across the project.

Other places have to follow. The popup's .ui form and the generated header become ui_BatteryTestPopup.h and Ui::BatteryTestPopup. DisplayPage.ui must rename the label object, or ui_DisplayPage.h will not have disp_labDeviceTitle. kLiveLabels is a list of object names looked up at run time, so a stale entry there would not be caught by the compiler. It has to change in the same step as the form. The build files need the moved sources and forms. The display page header needs its return type and member updated. Tests that include by bare name, such as the gui fixture, need their paths fixed.

Several things need to hold afterwards. The GUI tests should still get a BatteryTestPopup from displayPage()->popup(). Clicking Btnok should still produce no written reports when no device is present. The standalone popup test should spy on &BatteryTestPopup::answered and see the same values per button. That includes Btn3 reporting 2 in the two-answer layout, when Btn2 is hidden. The form must still be fixed at 373 by 241. The accessibility walk over the shown popup should find no faults, which also confirms that the renamed form kept its object names Btn1 to Btn3 and Btnok.